The property command's set and get reach only part of a form file. They should also handle three more targets. The first is the form itself, addressed by its name, with properties such as Caption, BorderStyle and MaxButton. The second is a built-in control's own properties, such as a text box's MultiLine and Text. The third is a third-party control's extender entries, such as a toolbar's Height.

Each set must change only the lines it concerns and leave the source file untouched. Get must read back what was written. A property the host cannot reach on a third-party control must fail clearly, naming the error and the control's class, and must write nothing.

Today the form document builds a design-mode `host::Form` and loads its children, but it probably never gives the form its own entries from the file. The file's Caption, BorderStyle, MaxButton and similar values never reach the object that set and get work on. On controls, only extender edits are remembered through `changedExtender`. A built-in control's own property, such as a TextBox's MultiLine, has no record of being set by name, so the writer likely cannot tell which own lines to rewrite. Someone still needs to check how the writer consumes these lists.

My plan is to seed the form from `mDefinition.properties` right after `Load()`. It sets the object name and Caption, then late-sets every key the form reports through `lateHas`. It skips Left, Top, Width and Height, because the file keeps the form's place in the Client entries and the designer owns that place. A value the host refuses stays as its original line. After seeding I clear the changed list so that only real edits count. For built-in controls I add a `changedOwn` list that fills through `setByName`, and clear it when each control is created. Reusing the extender list would mix two kinds of entries that are written differently.

The form's setters need care in design mode. Changing BorderStyle, ControlBox, MinButton or MaxButton must not apply window flags to the design surface, so they act only when `mUserMode` is true. BorderStyle and StartUpPosition gain range checks, 0 to 5 and 0 to 3, so that a bad value throws invalid-property-value instead of being written. ScaleWidth, ScaleHeight and the client extents hold their exact twips in design mode, because converting to pixels would round them and the file would drift. Controls whose class has no host class become placeholders through a shared `placeholderFor`, including at top-level `create`.

For a third-party control like the Toolbar, Height is an extender property and should work. Its own properties, such as ButtonWidth, are not modelled, and setting them must raise error 438 with the class name MSComctlLib.Toolbar, leaving no output file.

The test copies the edits.frm fixture and runs one case per target. Each case writes to out.frm and compares the whole file against the original with one exact span replaced. The spans pin down several things. BorderStyle loses its comment. MultiLine appears as -1 'True in sorted position before TabIndex. The toolbar's _ExtentY is recomputed to 882 while _ExtentX stays at 8467. The test then runs get and checks the text, including defaults the file lacks: MaxButton = False and Tag = "". It also asserts that the source file is unchanged, and that the ButtonWidth case fails with status 1, the 438 message and no out2.frm.